If the MIDI sequencer stops playing without sending its end-of-play message, the shell still thinks a score is playing: the play state stays active and the timer keeps its fast playback pace. The shell should notice such a silent stop and return to the stopped, idle state.

Right now TShellPlayback::OnPlayTimer only checks whether a document is playing and whether the manager is recording. After that it drains recording, follows the play position and follows keys. It relies on the sequencer's end message to halt playback. When the manager stops some other way, for example when Manager().Stop() is called directly, nothing ever calls HaltPlay. So State() stays non-stopped, PlayingDocument() stays set, and Timer1Interval never drops back to kIdleTimerMs. The play timer already runs at each step, so it is the natural place to check manager->IsPlaying(). If the sequencer is not playing, I call HaltPlay and return before any follow work. Polling here is cheaper and more robust than trying to catch every path that can stop the sequencer without a message.

The test starts play at 0, stops the manager behind the shell's back and runs one timer step. It then expects kStopped, a null playing document and the idle timer interval. Doing this needs the midi_manager header in the test. I should also check that HaltPlay is harmless if the end message arrives later.